Writing AI answers back into a variable, and clearing fields across all cases, both step the table cursor through records one at a time. They edit and post each one. That walk follows whatever case filter and sort order is active, so it can skip cases or visit them in an unexpected order. Each record also fires the scroll and post notifications, and the user's current case moves. I want a way to write a given set of physical records in one sweep. The filter and order in use should not affect which records are written. The cursor should stay put, and observers should hear of the writes once. A failure should leave the failing record untouched and the table usable.

Today `TDM::ClearFieldsInAllRecords` turns the filter off, walks `first()`/`next()`, and does `edit()`, `clear()`, `post()` on each record. Afterwards it restores the filter state. The answer-storing code in `storeCaseAnswer` does `GoToRecord`, `EditRecord`, the field write, and `PostRecord` for every case. So every record costs a scroll notification and an afterPost. The user's current record is left on the last case touched. Reaching records by cursor movement also ties the result to the active index order and filter, and the filter toggling is fragile.

I want `XbaseTable` to take physical record numbers directly. A new `updateRecords(recnos, write)` first checks browse state and read-only. Then it validates every number against `table_.recordCount()` before touching anything, so a bad number fails with nothing written. For each record it sets `recno_`, calls `loadCurrent()`, and keeps `original_` when indexes exist. It enters Edit, lets the callback use the ordinary field writers, and runs beforePost. Then it flushes the pending memo values into the buffer, writes the record, and updates each index with the old and new buffers. A `finish` lambda runs on both the normal and the exception path. It resets pending memos, returns to Browse, restores the saved cursor, and recomputes `pos_` under an index order. Only if something was written does it bump `dataVersion_`, flush, and fire afterPost once. Calling `goTo` or `edit` from the data module would keep the notifications and cursor drift, which is why I'm going below them.

Edge cases: a throw inside `write` leaves that record unwritten, because the write happens after the callback, but earlier records stay written. afterPost still fires if at least one was written. A cursor at 0 must not reload. Deleted records are not filtered out here, so callers choose. `ClearFieldsInAllRecords` will collect the non-deleted records from `file()` itself.

Elsewhere, `TDM` gets an `UpdateRecords(vector<int>, write)` wrapper. For backend 2 it keeps the old go-to/edit/post loop, and otherwise it rejects numbers below 1 and delegates. `storeCaseAnswer` becomes a pure field writer by field index, and its caller has to drive it through the new wrapper. That caller still needs a look. A new `Text` storage kind sends character fields through `SetFieldAsStringByIndex` instead of the document encoding.

The test should set an AGE index order and a filter, park the cursor on record 2, and update records {5, 3, 4} out of order. It should set a memo on one record and clear one on another. It then checks the callback order, three beforePost calls, one afterPost, and zero scrolls. It checks Browse state, that `recNo()` is still 2, and that the filtered index walk reflects the new ages. A second call throws on record 2. Record 1 must still be written and afterPost must fire once. An out-of-range number must throw before any write. Reopening the file raw must confirm the values and memos, and that other fields and unselected records are untouched.